Today, opening a file for reading locks out every other opener, so a second reader is refused. This means the maker tool cannot read or rebuild a package that the game currently has loaded. Several readers should be able to share a file, while a writer still has the file to itself. A writer refused because of a reader must leave the file's contents intact.

Right now a FileReadStream holds its file exclusively. The existing test pins that down: a second FileReadStream on held.bin fails with streamErrorCode 0, a FileWriteStream fails the same way, and first.size() still reports 4. That was fine while the game was the only user. Now the maker has to run info and extract on a package the game has open, then build over it. The build probably replaces the file by renaming it, so the game keeps the file it opened. With the exclusive reader lock the maker's read is refused. The fix is to open readers in a shared-read mode and keep writers exclusive against both readers and other writers. I am not dropping locking altogether, because a writer truncating a file that the game is reading from would corrupt the package.

The test gets a new name and now covers both directions. Two readers open held.bin together, and the second one actually reads its 4 bytes. A writer is refused while the readers are open, and first.size() is still 4, so the refused writer did not truncate the file. After the readers close, a writer opens the file. While it is open, a new reader and a second writer are both refused. The comment in the add-on tests about the file being held exclusively goes away, and a new add-on test runs the maker against a package the game has loaded.